The HTTP client can only issue GET requests, and callers get back a body with no hint of its content type. Some services need a form-encoded POST, and callers need the response's Content-Type to parse replies correctly. Both request kinds should report it.

Today HttpClient offers only get(url, context, onSuccess, onFailure). NetworkHttpClient calls m_manager->get and hands readAll() to a Success callback that takes just the body. CountingHttpClient wraps get the same way and counts requested, succeeded and failed calls. To support a form POST and return the content type, I'd rather widen the interface to one send call that takes a method and a form body, with a success callback that also gets the Content-Type header. Adding a separate post() beside get() would double every decorator and the request plumbing. NetworkHttpClient stores the method and body in Request and picks get or post in a small transfer helper. For POST it sets application/x-www-form-urlencoded. The comment about callbacks never running inside the call has to follow the rename.

CountingHttpClient only forwards to the new signature. It passes method, url and formBody through, relays both body and contentType, and still counts success after the callback runs. Other HttpClient implementations and callers of get probably need updating too, which is worth checking. A test should send a POST to a fake server and check the method, the query string kept from the URL, the exact body with its percent-escapes, and the form Content-Type header. It should then send a GET and check it has no body. For both it should check the reported content type comes back.